After a lookup of a dotted address, connecting to the text it returns reads that address a second time, even though the lookup has already read it. That common path, lookup then connect to the result, should reuse the address the lookup produced. A connect must still always go to the address actually set. A value left over from an earlier lookup, or a lookup of a different address, must never redirect it.

Today `DnsLookup` on a dotted address calls `inet_addr` on the trimmed text and formats it with `DottedText` into `FDnsResult`, then throws the number away. Later, `ResolveTarget` always sets `sin_addr` by calling `WSocketResolveHost(FAddrStr)`. So the usual pattern of `DnsLookup`, then `SetAddr(DnsResult())`, then `Connect` parses the same text twice. I will keep the number from the dotted lookup along with a flag saying `FDnsResult` is its text. `ResolveTarget` takes the kept number only when the flag is set and `FAddrStr` equals `FDnsResult` exactly. Otherwise it falls back to `WSocketResolveHost`. Keying on the exact string, not on "a lookup happened", is what stops a stale value from steering a connect elsewhere. A successful name lookup in `DoLookupDone` clears the flag, because `FDnsResult` then holds whatever that lookup produced. Whether a failed lookup should also clear it probably needs a look.

The test should pin down the edge cases. A lookup of " 127.0.0.1 " with spaces must yield the clean dotted text and connect through the reused number. A lookup of 127.0.0.2 followed by an address of 127.0.0.1 must take the fallback path. A dotted lookup followed by a `localhost` lookup must drop the flag. A lookup of 127.0.0.1 with the address set to 127.0.0.2 must really go to 127.0.0.2. The test listens on 127.0.0.1 at port 0, where nothing listens on 127.0.0.2, so that last connect is refused. Since the listener closes each accepted connection at once, I check only the first event after `Connect`.